The edit commands still reach into the calculation controller directly, calling calculation_.RefuseWhileBusy() in each dialog command such as wire scale. I want EditCommands to check the engine-busy state through its own accessor so these files no longer include calculation_control.h. Each command must still refuse while the engine is busy.

Right now ShowWireScaleDlg runs the dialog and, once it yields a WireScaling, asks calculation_.RefuseWhileBusy() before ChangeModelByDialog scales the wires and re-segments. That is the only reason this file includes calculation_control.h. The same pattern shows up in the ground, user material, comment, search-replace, setup, move and wire-edit commands. Each one couples EditCommands to the calculation controller's header and member. A RefuseWhileBusy() on EditCommands itself keeps the check in one place, and the command files can then drop the include.

The logic stays the same. The busy check still comes after the dialog closes and before any model change, and it still short-circuits when the dialog is cancelled. So a Cancel never asks about the engine.

A test should open the wire scale dialog while a calculation runs and confirm the model is left untouched. A second test, run with the engine idle, should confirm the wires are scaled and re-segmented. The other command files need the same one-line swap.